Compressing a file means first allocating an output buffer sized to the worst-case code stream for the whole input. That is roughly two bytes per input byte, so large inputs need huge allocations. The code stream should instead go out in bounded pieces as it is produced, with the same output as before. An input that grows while it is being read must still be detected.

Today start_engine takes an output area that must hold stream_capacity(input size) bytes. That bound assumes up to 16 bits per input byte plus extra for clear codes and the closing codes. The writer stores into that area and sets writer_overflowed() if room runs out. That is also how an input that grew beyond its measured size gets noticed. Because of the worst-case bound, memory use scales with the input. I want the writer to take a fixed area and a drain callback, and to hand the area over whenever fewer than MAX_BYTES_PER_CODE bytes remain. The caller probably appends each piece to the .bk file.

Without a size-bound area, growth detection can no longer come from overflow. So start_engine takes input_limit, and the reader reads at most that many bytes plus one. Reading that extra byte shows the input went past its size. Reads stop once a drain fails too, and compress_file must flush the writer after the closing codes. Tests should check that output is byte-identical with a small area (at least MIN_AREA_BYTES), that a failing drain stops the run with writer_failed() set, and that an input longer than its limit gets caught.